When the stored payment plan is read again after another workstation changes it, anything typed into the editor boxes (date, amounts, description) and not yet put into the grid is lost. The line is refilled from storage. That typing should survive the reread, the same way cells typed into the grid already do.

Today rereadKeepingTyped keeps what was typed into the grid cell by cell. It keeps lines added here, and it drops lines deleted here unless they were changed elsewhere. After showLines it reselects the current line and calls MSFlexGrid1_Click, which refills DTPicker1, Text1, Text2 and Text3 from the grid. Anything the user typed into those boxes but had not yet applied to the grid is overwritten. I take a snapshot of the four boxes before the reread. If we are editing (Command2 reads kAdd), m_editRow is the current row and planRowCurrent holds, I also record the grid texts of columns 2 to 5 that the boxes were filled from.

After the click refill, and only if the same id is still selected, I restore each box whose text differs from what it was filled from. That way the other workstation's change shows wherever the user typed nothing. I do it per box rather than restoring all four, because restoring everything would hide that remote change. Dates go back through readDate. The header comment needs updating to match. The test types extra text into Text3 before the reread. It then checks that Text3 shows the text read from storage with the typed suffix, and that the date shows as read.